When a run has to end early, the game log can come out incomplete. If a dump, time-used or results file cannot be written, the run fails with status 101. The game log written so far should then hold every line played up to that point, each one whole and ending in a newline, even though the failure ends the process at once.

A second case blocks the run entirely. When the log goes to a pipe whose reader has stopped reading, SIGTERM should still end the run within a short drain time, exit with 128 plus the signal number, and report on standard error "N lines could not be written to the game log "<path>": its reader stopped reading".

The game log is not written line by line on the game thread. A writer, buffered or overlapped, sends it out many lines at a time. A failure in another output file goes through `logging::fatal`, which ends the process with 101 and unwinds nothing. So whatever the log writer still holds is probably lost, and the file can end before the last view or partway through a line. The failing dump case in this test already checks the status and the message naming the file. It never looks at the log, so the loss goes unnoticed.

The stuck pipe has a different cause. Once the pipe is full, the writer sits in a `write` that cannot return. A stop then has nothing to wait for: joining or closing the writer hangs, and SIGTERM does not end the run. The fix I want has two parts. First, a fatal failure drains the log before the process ends. Second, a stop gives the writer only a short drain time, then abandons the lines it could not deliver, counts them, and reports the count with the log's path. I do not want to drop lines in normal running, and I do not want to wait forever. A stop has to stay bounded without the log losing anything when its reader is alive.

For the dump and time-used cases, I extend the existing loop with `--log-file`. After the run, the log must have at least two lines: the rules and the view on which the dump failed. It must pass `check_log(lines.size() - 2)` and end with '\n'. Judging by the run-level death test, where 300 ticks give 300 + 2 lines, `check_log(n)` probably checks the rules plus the views of ticks 0 to n. The results case needs its own test. With `--results-file /dev/full` and 1000 ticks, the status must be 101 and the error must start with "Failed to write results". `check_log(1000)` must hold, because results come only after the whole match has been logged.

For the pipe, I use a FIFO opened non-blocking for reading with `O_CLOEXEC`, and set it to one page with `F_SETPIPE_SZ`. The log goes out many lines at a time, so a small pipe makes sure the writer is inside a blocking write rather than merely filling a buffer. I poll `FIONREAD` until the pipe holds its capacity, then stop the program with SIGTERM. The 30-second bound on `stop` only prevents a hung test; it is not a measure of the drain time. The status must be 128 + SIGTERM. Standard error must match exactly the interrupted-at-tick line followed by the count line naming the FIFO.

The real edge case is a partial line. A one-page pipe almost surely ends midway through a line, so I count only newlines in what I read back. I also require at least one whole line. The accounting must close: whole lines plus reported lines equals the interrupted tick plus two, covering the rules and the views of ticks 0 to the last. This catches a writer that loses lines without saying so, and one that counts a partial line twice.

The file needs `<sys/ioctl.h>` for `FIONREAD` and `<chrono>` for the stop bound. Other parts probably change with this: the log writer's close needs a bounded drain that yields an abandoned-line count, `fatal` has to flush the log first, the live window's close on SIGTERM has to report the same message, and the death tests at run level have to cover the same failures.